Scripts that drive dialogs have no way to tap a control the way a finger does, as a press and a lift on its middle. A notifying static used as a link never hears STN_CLICKED, so link-style controls cannot be tested. Scripts need a `tap ID` command for this.

The script parser maps each command word to a Kind and its syntax through Commands(), and ParseLine checks the arguments for each Kind. Click and Focus take one control id and share a check: num(1, 0, kMaxId, ...) with the label "control id". Click sends a button click, but it does not cover a notifying static that only responds to a real press and lift. So a link cannot be exercised. I add a Tap kind with the syntax "ID" and let it share the Click/Focus case, so its bounds (0 up to kMaxId) and its error text match those of click. I keep it as its own command rather than widening click, because click's current meaning stays intact and scripts that use it behave as before.

Several other places need matching changes. The Kind enum needs the new value. DialogStep must map Tap to Dialog::TapControl. AddScriptSteps must group Tap with the other dialog actions. The script grammar comment also needs the new line. TapControl fails on a disabled or hidden control. Tests should pin down that "tap 5" parses to Kind::Tap with id 5, that a missing or out-of-range id is rejected, and that tapping a notifying static delivers STN_CLICKED.